Text written into a YANG XML document does not always read back as it was set. A carriage return comes back as a line feed. Text made only of blanks, or with blanks around it, is probably not kept whole by the reader. Characters that XML 1.0 cannot carry, such as NUL, most C0 controls, U+FFFE and unpaired surrogates, are dropped or garbled without any error. The writer should round-trip every string that XML 1.0 can represent. For anything else it should refuse with an error that names the offending code point and produce no document, so callers never get a silently damaged file.

Today `YangXmlWriter::write(name, QString)` hands the value straight to `writeTextElement`. The stream writer emits a carriage return raw, and the XML parser normalises that to a line feed on the way back. For characters it cannot encode, the stream writer only drops them and records an error. Nothing checks `hasError`, so a document with a hole is returned as if it were fine. The reader side has its own gap: `XmlDocument` currently keeps only the last text run that is not entirely blank. That probably loses blank-only text, and text split by comments or CDATA, so it has to join all runs and keep blanks. I still need to confirm that `readSample` goes through that reader.

I want to validate each value before anything is written, rather than rely on the stream writer's error flag. The flag gives no detail, and a caller needs to know which character is at fault. The allowed set is XML 1.0's: tab, LF, CR, and everything from U+0020 up, excluding U+FFFE, U+FFFF and surrogates that do not form a pair. The refusal reads "Cannot write <name>: character U+XXXX has no XML form", with four upper-case hex digits. The `uri` attribute is checked on the converted href, not on the raw value. I also keep a `hasError` check after each write and at `endSection` as a backstop. Replacing or stripping bad characters would just be another silent change, so I rule it out.

For the carriage return, I split the value at each CR and write it as the `#13` character reference. The output then carries `&#13;`, which survives parsing, while the rest goes through `writeCharacters` unchanged. The edge cases are a valid pair, which must pass. A lone high surrogate at the end has no following unit. Swapped surrogates should report the low one first, U+DE00, because it is met first and cannot open a pair. U+0085 is a C1 control but is legal in XML 1.0, so it must pass. Markup characters like `]]>` and `&` are the writer's job to escape.

The test loops over a table of strings on a full sample. Each one either round-trips exactly, or throws `YangWriterError` with exactly the expected message, in which case no XML comes back. A final check pins that "a\r" is written as `<text>a&#13;</text>`.